Every start, the main window opens maximised with default column widths, and the list's header shows no sort arrow. Size, position, column widths and sort are all lost on restart. Users who shrink the window, move it, widen a column or sort by a column have to redo this each time. The app should reopen the window as it was last closed: same normal size and place (or maximised if it was), same column widths, and the list sorted by the same column and direction, with the arrow showing it.

Today main calls showMaximized unconditionally after logic->initialise. Nothing records the geometry or the header section sizes on close. ItemPage wires sectionClicked to view_.sortByColumn, but the header's own sort indicator never reflects that sort. I plan to keep a WindowLayout on the logic, holding normalGeometry, maximised and columnWidths. The widget fills it in closeEvent before queryClose runs, and applies it when the logic fires layoutLoaded. Persisting it, and the sort column and direction, is probably the logic's job on close and initialise. That part still needs a look.

When the window is maximised or minimised, I take normalGeometry(), not geometry(), so the restored normal size is the real one. I skip empty rects. showAsRemembered shows normally only if a geometry exists and the window was not maximised. Otherwise it falls back to maximised, which keeps first-start behaviour as it is now. Column widths are applied only up to the smaller of the header count and the stored count, in case the columns change. For the arrow, I drive the indicator from view_.sortChanged rather than let the QTreeView sort itself, so the arrow always matches the core list's order. It starts hidden when sortColumn() is negative.

The test resizes the window to 900x640 at 30,40 and sets column 2 to 222. It clicks header section 3, which should sort descending, and checks the arrow. Then it closes, rebuilds the logic and widget against the same dir, and shows as remembered. It checks that the window is not maximised, has the same size and top-left, the same column width, and the same arrow. It also checks that row 0's sales value is "10", proving the data really is sorted.